The least-squares fit now sends the data for several columns through the stored reflections in groups of four, then two, then one. Now that the calculated efficiency is fitted together with the four stored operating-point columns, a common request of five columns takes two passes over the factorization instead of one. Any number of right sides up to eight should be processed in a single pass, with larger requests split into as few passes as possible. The results must stay exactly the same as before.

Today LSQFIT factors X once and then applies Q^T to each right side through Reflect<S>. Reflect keeps S sums in registers and walks the stored reflection columns once. The caller only uses the 4, 2 and 1 instantiations and hands each one a std::array of pointers built with a small side lambda. A count of five therefore costs a 4 pass plus a 1 pass, and seven costs 4+2+1. Each pass reads the whole factor again, and the lone chain in the last pass gets no overlap.

The right sides already sit one after another in g.rhs with a stride of n, so Reflect only needs a pointer to the first one and can build its array of S pointers itself. That is simpler than writing out brace lists of up to eight side(j) calls at every call site. The caller then loops over count in blocks of eight. For each block it picks Reflect<1> through Reflect<8> by a switch on min(8, count - first), with eight as the default case. A count of zero never enters the loop. A count of nine becomes 8+1. Eight sums plus the working values should still mostly fit in registers on the usual targets. If the compiler spills, that is a cost to check, not a correctness problem. CFormula::PrepareData gets the same one-pass dispatch for ResampleSide, and its handling of counts above eight is worth a look there.

A test should fit the same X against counts from one through nine, at least including five and nine, and compare each coefficient with a fit done one column at a time. Since each column's arithmetic is unchanged, the values should match exactly.